The default-camera test carries file-level scaffolding that only it uses: a `Text` helper and a small guard type that takes resource strings out of "LxCameraUtils" and puts them back on destruction. It also checks more than it needs to. It removes both the DMC name and description, repeats a "name is not empty" check, and re-reads a text afterwards to confirm it came back. I want the same behaviour pinned down more compactly: presets match their expected records, and a missing DMC name text still yields a camera equal to the preset, just with an empty name.

Today the anonymous namespace holds `Text(key)`, which reads `ModuleRecord().UserText(key)`, and `TRemovedText`. That guard saves a text, calls `LxRemoveResString("LxCameraUtils", key)` and restores it in its destructor if the removal succeeded. Only the `DefaultCameras` test uses them. That test builds `dmc()` and the video preset from the user texts and compares them with `CreateDefaultDMCCamera` and `CreateDefaultVideoCamera`. It then removes both `global.CamDscDMC` and `global.CamNameDMC` inside a scope, compares again, checks the name is empty, and finally checks that the description text is readable again.

Most of that is more than the behaviour needs. The point to pin is that a missing name text does not break creation: the camera still equals what the preset helper builds from the now-missing text, and its name is empty. Removing the description as well adds little, because the description comparison already runs through the same path. The separate `EXPECT_FALSE(dmc().name.empty())` and the final re-read of the description only guard the test's own setup. So I'll move the text lookup into a lambda local to the test, drop the file-level helpers, and handle only the name key inline. I'll save its text, assert that `LxRemoveResString` succeeds, compute both `CreateDefaultDMCCamera()` and `dmc()` while the text is gone, and put the text back with `LxSetResString` before any expectation runs. One expectation then states that the two records are equal, that the created name is empty, and that the saved name was not empty. That last part keeps the original assurance that the text really existed, so the empty-name result means something.

The RAII guard did buy exception safety. With the inline version, if `CreateDefaultDMCCamera` or `dmc()` throws while the text is removed, the name stays missing for later tests in the process. That seems acceptable, since creation should not throw here. Restoring before the expectations at least means a failed EXPECT never leaves the store altered. If the ASSERT fails, nothing was removed, so there is nothing to restore.

The remaining checks stay the same: `CreateDefaultCamera` equals a reset digital camera and differs from `TC()`; DMC and video match their presets; the DMC description contains CRLF. Nothing outside this test used `Text` or `TRemovedText`, as far as I can tell, though that is worth a quick search before deleting them.